When a file is replaced by renaming a finished temporary copy over it, the rename is not durable until the folder holding it is synced. Today nothing syncs the folder, so a crash right after a "successful" replacement can leave the old name, or no file at all. This affects whole-file writes, copies, ZIP archives, file renames and the table structure swap. Every replacement should count as done only once its folder, and the source folder for a move between folders, has reached the disk. A failed folder sync should be reported as the operation's failure, with no stray temporary or half copy left behind.

Right now writeWholeFile writes the temp file, syncs its data and calls renameFile. On any error it removes the temp. copyInto returns as soon as the data and mtime are in place. The file's contents are durable, but the directory entry that points to it is not. I want one helper, renameDurably, that renames and then calls ops().syncDir on the target's folder. If the source folder is different (compared by absolutePath), it syncs that one too. Memory paths have no real source folder worth syncing. To get the folder from a path, folderPart has to handle a bare name ("."), "MEM:", a file at the root, and drive forms like "C:" and "C:\". syncFolderOf then covers copies, which get a folder sync after their data.

The awkward case is when the rename succeeds and only the sync fails. At that point the temp name no longer exists, so writeWholeFile must not remove it blindly. That is why renameDurably reports through an optional renamed flag, and the caller removes the temp only if the rename never happened. Callers that retry, like RENFILE and the structure swap, can use the same flag to repeat only the sync and never rename or remove the file under its new name again. A copy whose folder sync fails is a failed copy, so no target should be left. That needs checking in the copy path and the other call sites, which probably also need to move to the helper.

The test should use watchFolderSyncs to record calls. A replacement should record a rename and then "sync <folder>". A move across folders should sync the target folder and then the source. A memory write should end with "sync MEM:". With kWriteFault injected, renameDurably should return the fault with renamed set to true. writeWholeFile should fail and leave no *tmp files. copyToNewFile should fail and leave no target. Finally, the real syncDir should succeed on an existing folder and fail on a missing one.